The Find picture on the client record screen does nothing when clicked, so there is no way to look up an existing client in the archive and bring their card back up. Clicking Find should open the client search, which filters by surname, name, code, category, tax code, VAT number, company, services, instalment plan and notes. Picking a client from the results should then show that client's record on the screen, at its position in the archive.

Right now TfrmAnagrafica lists cmdTrova among its commands with no action, and the comment above the command list says Find, Print, Export and the instalments-due window are still unwired. The client search window now exists as TfrmTrovaClienti. It has a static Trova(owner, key) that runs it modally and puts the key in its memory label. It also has a shared ClientImportKeys() registry that carries a chosen FoundRecord back to whoever registered under that key. So wiring Find takes two things: a cmdTrovaClick that calls Trova with a key, and, in the constructor after build(), a registration under the same key that hands found.record and found.position to showRecord.

I could have the dialog return the chosen record directly. But the search form already routes its selection through CallerKeys, and a keyed registration keeps the form from depending on this screen. The key "clienti" has to match exactly in both places, so I use the same literal in each. I register only after build(), because showRecord probably needs the built fields. I also pass `this` as the owner of the registration, which I expect ties its lifetime to the form, though that needs a look. The header needs the new slot. The comment drops Find from its list of pending commands. A test should click Find, choose a result, and check that the record and its position show on the screen.